Tests that need a slow or misbehaving loopback HTTP response build it in three or four statements. They declare a named LoopbackHttpServer::Response, set its delay or behaviour field, and only then register it. This repeats across the main-window, scan-run, scheduler and command-line tests and buries what each test means. Each such response should be expressible in one readable expression at the point of use, with unchanged test behaviour.

In the main-window tests, startRunsAScanAndCannotBePressedTwice builds a page response into a local named slow, sets slow.delay to 300 ms and passes it to setResponse. closingDuringARunGivesTheRowsBack default-constructs a Response named stall and sets its behaviour to Behaviour::Stall. The same pattern recurs in the scan-run data rows, the scheduled fixture and the command-line setup. The cause is only that Response has no way to set delay or behaviour inline. I'd rather give the server a small misbehaving(Behaviour, body) factory and a chainable delayed(duration) on Response than add more page() overloads. Otherwise every combination of body, delay and behaviour would need its own overload.

delayed should return a copy, so a temporary from page() can be chained straight into setResponse. misbehaving needs an optional body, because CutMidway and ResetMidway rows cut a real page while Stall and CloseWithoutResponse send nothing. Rows that tweak further fields, such as framing set to Chunked, trickleInterval, or status 500, can keep a named Response and set those fields afterward. In this file I only swap the construction. The existing tests should pass unchanged, which shows the factory and the delay helper give the same responses as the field assignments did.